The read-only refusal is defined privately in the repeater statement code. The SQLSTATE "42000", native error 100 and the message "Data modification not allowed. Data source is read-only." are written out locally and repeated at each refusal site. Other parts of the driver that decide whether text changes data cannot post the same diagnostic without copying these values, and copies can drift apart. I want one shared source for the read-only diagnostic so every refusal reports identical state, code and text.

Right now ODBCRepeaterStatement.cpp defines kReadOnlyMessage and kReadOnlyNative (100) in its anonymous namespace. Both refusedAsReadOnly and rowChangeRefusedAsReadOnly post a diagnostic with those constants and a literal "42000". The guard helper, changesData, comes from repeater/ReadOnlyGuard.h. The refusal is really a dialect-level concern, not something specific to the repeater, so its state, native code and wording belong with the guard. Any other code that refuses writes on a read-only source can then use them too.

My plan is to move the guard header under dialect/ and have it also export kReadOnlyState, kReadOnlyNative and kReadOnlyMessage. Then I drop the local constants here and switch the include. I could keep the local definitions and only relocate the include, but that keeps the duplication I am trying to remove. I also want the state in a named constant. Leaving "42000" as a bare literal next to named code and text invites someone to change one and miss the others. The trace lines and the -1, -1 row and column arguments stay the same.

Other work follows from this. Every remaining include of repeater/ReadOnlyGuard.h has to be updated, and the build files probably need the moved header. The exported names must not clash with anything else in namespace tarnwell. A test should pin down two cases on a read-only connection. A data-changing statement should produce SQLSTATE 42000, native 100 and the exact message. A positioned row change through the cursor should produce the same three values.